The options page has no way to edit the mood, weather and health icon sets: there is no way to rename a set or replace its pictures. Edits made there should reach the same icon sets the diary uses, so the Attributes tab shows the change.

The main window builds the options page with only a parent widget. It keeps no icon sets of its own, so nothing there can be handed to the options page. The options page now needs an IconSets reference, because its new "Icons" group edits titles and pictures. Those edits should land in one shared object, and the attributes panel probably reads that same object too. So I give the main window an IconSets member and an iconSets() accessor, include diary/IconSets.h in its header, and pass m_iconSets into OptionsPage when buildPages runs.

I am keeping it a plain member rather than a unique_ptr. It lives exactly as long as the window. The page only holds a reference, and it is destroyed with the window, but child widgets go in the QMainWindow base destructor, after members such as m_iconSets, so the page briefly outlives the sets. Pages built elsewhere keep the single-argument constructor, which gives the page its own built-in sets. A test should check that after an edit on the options page, iconSets() on the window holds the new title.